When an APK that already carries signing-block channel entries (such as "block-json") is packed with re-signing, those entries disappear from the outputs. This happens most visibly when only the manifest carrier is chosen, yet the log and the CLI report still say they were "kept". Unsigned outputs have no signing block, so they cannot hold the entries either, but the report does not say so. The sign command also loses them. Entries should survive re-signing by default, be left out only with --drop-channel-blocks (which sign should accept too), and the report should state truthfully whether they were kept or dropped and why.

Today the pack tool learns about the input's channel entries only inside writeBlocksOnly. There it builds a VaruBlockChannelWriter on the input, prepares it, and logs writer.existingFormats(). The manifest path is different. writeManifestChannel rewrites and signs the APK, and it calls writeBlockChannel only when blockFormats() is non-empty. writeBlockChannel then opens the freshly signed output and calls setDropExisting. But that output's signing block was just made by the signer, so it holds none of the input's entries, and "keeping" them there keeps nothing. With the MetaData carrier alone and signing on, the entries are lost silently. The log, and the CLI that derives "dropped" from the flag alone, still report them as kept. When MetaData is written unsigned there is no signing block at all, so nothing can be kept, yet the report says otherwise.

The fix starts in work(). I read the entries from the source zip with VaruChannelBlockCarry::entriesOf. I decide once whether they are dropped: either the user asked for it, or the outputs are MetaData written without signing. I store what remains in mCarried, and I log right away with a reason that separates "kept", "dropped", and "dropped: the channel APKs are written unsigned". mChannelBlocksDropped is exposed so the CLI reports from the tool's decision rather than the flag. logExisting assigns mExistingBlocks every run, even an empty list, so the separate clear() can go.

I prefer to re-add the carried entries to each writer over teaching setDropExisting to look back at the input, because after signing the block being edited simply isn't the input's block. writeBlockChannel therefore takes setCarried(mCarried) instead of setDropExisting. writeManifestChannel must enter it whenever mCarried is non-empty, even with no block carriers, or MetaData-only signed packs keep losing them. In writeBlocksOnly the writer edits the input's own block unless a signer remakes it. So setDropExisting stays, and setCarried applies only when signer is set; otherwise the entries would probably appear twice.

Some edge cases need care. Logging now happens before the NoSigningBlock failure check, so a failing run still reports what the input carried. An input with no entries leaves mCarried empty, and the manifest path behaves as before. The sign tool needs the same guarantee: after signing it copies the entries into the output with VaruChannelBlockCarry::addTo, removes the output on failure, and the CLI's sign command gains --drop-channel-blocks plus a channelBlocks field. Probably the writer's handling of mCarried alongside the new channel entry still needs a check, so a carried ID equal to the channel's own ID doesn't end up written twice.

Tests should pin down several things. A signed MetaData-only pack of an input with a block-json entry yields outputs still carrying that entry, and channelBlocksDropped is false. The same run with the drop flag yields none, and the flag reads true. An unsigned MetaData pack reports dropped with the "written unsigned" reason. A signed pack with block carriers keeps both the new channel and the carried entry. varu sign keeps entries by default and omits them with --drop-channel-blocks.